The connection commands hard-code their user-facing Japanese text: the Connect/Disconnect menu label, the status panel's "connected"/"not connected" text, and the error box shown when the port fails to open. None of this goes through Qt's translation system, so a localized build still shows Japanese here. The socket error detail appended to that box also reaches the user untranslated. All of this text should be translatable, in line with the other shell commands.

Right now ShowConnectionState sets mnuConnect and Panel0 from QStringLiteral values chosen by m_socket.Active(). The EUDPSockError handler in ActionConnectExecute builds its message from a QStringLiteral prefix plus the raw e.what() decoded as UTF-8, and passes a literal "エラー" caption. Literals are fixed at compile time, so no installed translator can affect them. The same kind of conversion is happening across the other shell files, such as the auto-reply and command-document code.

I'll route each literal through QCoreApplication::translate under the "ConnectionCommands" context and not use tr(). TConnectionCommands is probably not a QObject, and the sibling files use explicit contexts too. The exception text is different because the socket layer raises it and it isn't a literal at this call site. UserPrompts::ShowException now passes e.what() through ShownEngineMessage with the "UDPErrs" context, so I'll do the same here and include platform/EngineText.h. I don't know yet whether ShownEngineMessage falls back to the original string when no translation exists. If it doesn't, any untranslated socket error would show up blank, so I still need to check that.

The prefix ends in "\r\n\r\n". That text has to stay byte-identical in the source string so the lookup key matches the .ts entry. The Japanese source text itself stays as it is, so an untranslated build behaves exactly as before. A test should install a translator containing entries for the "ConnectionCommands" context and check that the menu and panel texts follow it. It should also force an EUDPSockError and check that the error message includes the translated prefix and the mapped engine text. The translation files will need new entries for this context.